In a Wayland session, the diagnostic report's displays section is wrong. It always goes through the X server. Under Wayland that means XWayland, whose outputs and ids do not match what Nuvlet actually uses there. The report should say it is a Wayland session and which compositor (and socket) is running. It should list the outputs as the compositor describes them and state which display a scroll over the status item adjusts, with the reason. It should also make clear that no pointer is followed in a Wayland session. Without this, users cannot check or troubleshoot which monitor their scrolling affects.

Today `reportDisplays` always builds a glib run loop, opens an `XConnection` and describes the RandR view of the screen, including where the pointer is. In a Wayland session that only reaches XWayland. The outputs it numbers are its own, not the ids the app uses, and the pointer position it reports does not drive anything. The rest of the app has moved on. The status item now offers a "Scroll Adjusts" choice when the topology does not track the pointer, and it stores that choice under `StatusItemController::kScrollDisplayKey`. The DDC tool uses DRM connector ids outside X11. The report is the odd one out.

I will branch at the top of `reportDisplays` on `sessionKindFromEnvironment()`. A Wayland session goes to a separate `reportWaylandDisplays` and the X11 path stays as it is. I would rather not teach the X path about Wayland. The two sources describe different things, and a separate function keeps each report honest about where its data comes from.

The Wayland report opens with the session line. It names the compositor from `compositorFromEnvironment()` and adds the socket only if `WAYLAND_DISPLAY` is set and non-empty. Then it builds the topology with `makeWaylandDisplayTopology` on a fresh glib loop and the sysfs root. If that returns nothing, I report that the compositor does not answer and stop. If the compositor lists no outputs, that gets its own "missing" line. Each screen is printed as one line:
- its id in hex, the name or "(unnamed)", and geometry as WxH+X+Y;
- the scale, only if it is not 1;
- "built-in" and "main" flags where they apply;
- the EDID size, or "no EDID";
- the compositor's description, quoted.

For the scroll target I do not want to re-derive the choice logic, because it would drift from the app. Instead I read the settings file through `makeJsonFileDefaults` at `Paths::fromEnvironment().settingsFile()` with a `SystemClock`. I parse any stored value with `DisplayChoice::fromJson` and hand it to a real `DisplayRouter` through `setScrollChoice`, then ask for `currentTarget()`. That mirrors what `enableFullFeatures` does when the topology does not track the pointer. The report therefore shows exactly what the running app would pick.

The explanation of the target needs care. With one screen or none, it is "the only display". Otherwise, if a stored choice still resolves via `find(screens)`, it was chosen under Scroll Adjusts. A choice whose monitor is gone falls back, so I must not claim it was chosen. When there is no usable choice, the target is either the built-in panel or the main display, depending on `isBuiltIn(target)`, and the line should say another can be picked. If no screen matches the target, the name stays "nothing". A final line states that no pointer is followed and that XWayland's outputs are not used, so nobody reads meaning into pointer data that is missing.

The two `runUntil` calls in the light and audio reports only get rewrapped; their behaviour is unchanged. The router's fallback rules are probably already covered by the scroll-choice tests. For this report, a test should pin down that a Wayland session never opens X. It should also check the session line with and without a socket, the per-output formatting (scale omitted at 1, the EDID byte count), and the reason text in each case: a single display, a stored choice present, a stored choice for a vanished monitor falling back to the panel, and no panel falling back to main.